The interpreter's statement loop only skips a full token read for simple numeric assignments. Every `next` that closes a for loop still goes through GetToken and the general path. Hot for loops should run `next` straight from the token cache when that is possible. This matters for tight loop performance.

Today RememberedAssignment does the cache lookup itself. It checks that the cursor base is the loaded script's text, takes CacheSlot at the program pointer, and requires the entry's `at` to match and its type to be kTokVariable. I want a second fast case, a cached `next` command, so the lookup should happen once in RunStatements and the entry be dispatched by type. Putting the lookup in a small inline helper, CachedAt, beside CachedVariable keeps both callers on the same validity rule: null unless the cursor is in the script text and the slot is really for this position. RememberedAssignment then takes the entry and keeps only its type check.

The fast `next` has to return false without reading anything unless the innermost loop is a for loop owned by this frame. When it does not apply, the general path still reports its errors. A cached marker still has to be noted, as it is elsewhere. Tests should pin down nested for/next, a `next` with a while loop innermost, and `next` across frames, all still giving the same errors.